Whenever per-datagram details are enabled, every socket also asks for each datagram's hop limit and traffic class. That costs one more message per datagram, even for callers that never use them. The marks should be requested only when a caller wants them. In the catcher, that means -v or a capture.

Today plat_enable_details always turns on the destination and, outside Windows, the arrival timestamp and, where SO_RXQ_OVFL exists, the drop count. It then goes on to request the hop limit and traffic class wherever the system allows it. Every socket opened with DGRAM_DETAILS therefore pays for two extra ancillary messages per datagram. The caller cannot opt out because the function only takes the socket and the family. I'll add a bool marks parameter and return right after the basic options when it is false. Splitting this into a separate function would spread the family-dependent option logic over two places, so a parameter is simpler. The header comment needs to say that the marks now depend on it.

On Windows there is a catch. The IPv4 IP_PKTINFO setting on an IPv6 socket currently sits inside the marks block. It provides destinations for IPv4 datagrams, not marks, so it has to move before the early return. configure passes DGRAM_MARKS through, which needs a new constant. The catcher sets that flag for -v and for pcap. Tests should check that JSON lines carry mark keys only when -v is given.